The memory-size decoration is encoded as one bare integer: 1..8 sizes the first operand, and the same value plus 100 sizes the second. Every consumer decodes it separately with its own range checks and its own table indexed by magic numbers. This covers the Intel text builder, the AT&T suffix lookup and the fix-up that sets operand bit sizes. These tables and bounds can drift apart. I want one shared description of each memory size (its keyword in every syntax and its bit width) and one shared way to read which operand a code decorates. The rendered text must not change.

Today `BuildIntelText` reads `MemSizeCode` as a plain int. It treats 1..98 as a decoration on `Operand1` and 101..198 as one on `Operand2`, subtracting 100 in the second case. `AddMemoryOperand` then turns any code above 8 into index 0 of one of three nine-entry keyword arrays, picked by syntax. The AT&T builder has its own nine-entry suffix array and folds codes above 99 down by 100. The fix-up keeps a separate `kMemorySizes` array and accepts only 1..8 and 101..108. So the two text builders and the fix-up each encode the same layout with different bounds, and nothing ties one table to another.

I want a single row per size that carries the intel, bare, short and att strings together with the bit width. Each builder takes its column from those rows. One `SplitMemSizeCode` turns the raw code into an operand number and a `MemSize`. I could just name the magic indices in each file, but that still leaves parallel tables and scattered range checks. A typed size also removes the "minus 100" arithmetic at each call site. In the Intel builder I split the code at each operand and keep only the raw code live across the first one.

I have to carry the odd entries over exactly. Index 0 is an empty keyword in the Intel tables but a blank in the AT&T suffixes. Index 5 is a lone blank. The Intel tbyte/tword and fword/dqword differences also have to survive. Codes that today fall outside 1..8 but inside a decorating range render with the index-0 keyword. `MemSizeIndex` probably maps them the same way, and I still need to check that. The fix-up skips sizes at or past `kMemSizeCount`. Tests should cover each syntax with each size on both operands, code 0, an out-of-range code, and the AT&T suffix for a second-operand code.